The check-command tests carry their own plumbing. They launch the CLI through popen with a shell command line, throw away stderr, and decode the wait status by hand. They also build and remove a per-pid temp directory themselves. Other CLI tests probably need the same pieces, and this copy ties the test to a POSIX shell and to whatever quoting the shell applies. The tests should use the project's shared test helpers for running the CLI, writing files and managing a temporary folder. Their checks and expectations should stay the same, so the suite stays consistent and easier to maintain.

Right now `run` glues CORVANE_CLI, the arguments and `2>/dev/null` into one string and hands it to popen. It reads stdout into `CliRun::out` and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The fixture makes a `corvane-check-<pid>` directory under the system temp path, writes line.csv through an ofstream, and deletes the directory in TearDown. None of this belongs to the check command itself. It is generic plumbing, and I'd rather have it in one place.

I'll delegate to shared helpers: `test::runCli` taking a vector of arguments, `test::writeFile`, and `test::TempFolder` with its `file(name)`. I also reuse `test::CliRun` instead of a local struct. I keep `run(const std::string&)` as a thin wrapper that splits on whitespace with an istringstream, so the existing test bodies stay unchanged. That works only because none of the arguments here contain spaces or quotes, and I should note that in a comment. Passing a vector to runCli avoids the shell, which is cleaner than teaching the popen path to quote. I should still check how runCli handles stderr: the old code threw it away, and if the shared runner captures it into `out`, assertions on output could change. The exit-status mapping for abnormal termination also needs a look in the helper. TempFolder has to clean up after itself in its destructor, because TearDown goes away. `m_dir / "line.csv"` has to keep working, so TempFolder needs an `operator/` or something equivalent. The fixture data, CRLF line endings included, stays byte-for-byte the same.

I'm also wrapping the file in `namespace corvane` to match the helpers. No new test is needed. The existing ExitStatusFollowsTheErrors and BadInputAndUsage cases should pass unchanged, and that shows the port preserved behaviour.